Reprinting a ticket from the sales-by-period window is only checked against the PDF output, which must say "COPIA". When a network ticket printer is configured, no test confirms what that printer actually receives. The printed copy should be marked "COPIA", carry the ticket number the sale stored, and show the time of the sale rather than the time of the reprint. It must also never open the cash drawer, since no money changes hands. Wrong numbers, wrong times or a drawer that pops open on a reprint would mislead staff and undermine cash control.

Today `ReimprimeElTicketElegidoComoCopia` reads the reprinted PDF and looks for the word "COPIA", and that is the only check on reprints from `VentanaVentas`. The printer tests each fake a ticket printer with a `QTcpServer` and carry their own private helper that reads one connection until the sender closes. The two copies have drifted apart. One returns an empty string when no connection arrives and polls in 100 ms steps. The other returns "(sin conexión)", waits for the remaining deadline, and does a final `readAll` after the loop. Writing a third copy here would make that drift worse. So I am moving the helper into a shared support header as `recibir(QTcpServer&)`, basing it on the more careful version, and pointing both existing files at it. The fixture's `impreso()` becomes a thin call to it.

The new test sets up the printer the same way the other printer tests do. It listens on localhost with port 0 and appends `impresora_tickets=tcp:127.0.0.1:<port>` to the config file. It records two sales on the same day, at 09:10 and 11:45, so that selecting ticket "2" proves the chosen row is the one printed, not the 09:10 sale. The clock is fixed at 21:05:09 so the reprint time cannot be confused with the sale time.

The output goes through `decodificar_escpos`, and the test checks four things. There must be a "COPIA" line, a line reading "Ticket N\xA7 2" (the º character in CP850), and a line reading "Fecha: 14/03/2026 11:45". There must also be zero drawer events. I am also adding a ticket-number assertion to the first-print test so both paths pin the stored number. Whether the reprint code already meets all of this still needs a look once the test runs.